The seal boxes filter typed keys and pasted text inconsistently. Most boxes do not enforce their character set or their length limit, and only the short boxes hold a limit at all. Every box should accept only its allowed characters and respect its maximum, whether text is typed or pasted. A longer text loaded from a file should still be shown in full.

The header that lists the boxes defines Letters and Digits, where Digits is "0123456789:" because codes 48 to 58 count the colon as a digit. This file builds NameChars from those two. The window sets setMaxLength only on boxes whose maxLength is 11, and the comment there says a separate key filter holds the other limits. I want one shared filter, declared in KeyFilter.h, that every box attaches with its accepted characters and its maximum. The header then stops defining Letters and Digits, and this file takes the plain character sets from KeyChars. The colon quirk is specific to this form, so I keep it here as a local Digits that appends ':' to KeyChars::Digits, with a comment saying so.

I should still check whether other users of the removed header constants need the same local definition. Tests should cover each box with typed and pasted text. Disallowed characters must be dropped, the colon must be accepted as a digit, and typing at the limit must be refused unless the typed text replaces a selection. The send test should use a company ID made only of characters that box accepts.